Every form currently positions its controls by turning twips into a pixel rectangle itself and passing that rectangle to Qt's `setGeometry`. Once a control is placed, nothing in the forms layer knows it was laid out in twips. Any future change to how controls are placed then means editing every call site in every form. That covers rounding, scaling, and remembering the design-time position and size.

Placement should go through one shared forms facility that takes the control and its twips values. Every form should use it. The old per-site pixel-rectangle helper should go, so the old path cannot creep back in.

Right now `twipsRect` in the twips header converts left, top, width and height with `twipsToPixels` and returns a `QRect`. Each form passes that straight to the widget's `setGeometry`. The preferences form does this for its tab widget, its Default and OK buttons, the pen colour labels, the check boxes, the shade slider and labels, the font combo, and the file path rows. Its `option` and `frame` helpers do the same for radio buttons and group boxes. The about, add-text and test-type forms follow the same pattern, and two of them import the helper with `using forms::twipsRect`.

The trouble is that the conversion happens at the call site, and Qt only ever sees pixels. Because the forms layer is never told "this control sits at these twips", it cannot keep the twips values. It also cannot apply a different scale or adjust placement centrally. The only way back would be `pixelsToTwips`, which only works from already rounded pixels.

A helper that returns a rectangle can convert but cannot act on the widget. So I want a function that takes the widget itself plus the four twips values, kept in its own header alongside the form infrastructure. I considered keeping `twipsRect` and wrapping it, but then both paths would survive and forms could drift between them. Instead I'll remove `twipsRect` and its `QRect` include from the twips header, leaving only `twipsToPixels` and `pixelsToTwips`. Any form I miss then fails to compile rather than silently bypassing the new path.

Details to respect: the arguments are doubles, and some come from arithmetic such as `300 + i * 720` or `top + 270`. The new function must keep accepting `double` and must not truncate before converting. Many controls are children of group boxes or tab pages, so positions are relative to the parent, and the function must set geometry in the parent's coordinates exactly as `setGeometry` did. Some controls are reached through wrappers, as with `cmdOK.peek()` in the test-type form, so the function should take a plain `QWidget*`. Today width and height are converted independently of left and top. Whether the new function keeps that, or derives size from converted edges, needs a deliberate choice. Keeping it is what avoids one-pixel shifts.

Every form that used `twipsRect` must switch its include to the new header and drop its `using` declaration. That means preferences, about, add-text and test-type, and probably others. After that I'll search the project for any remaining `twipsRect` or direct geometry-in-twips arithmetic. Code that reads a control's position back in twips via `pixelsToTwips` still needs a look. It may later want to use the stored values instead, but that is a separate step.

For tests, a unit test should place a control at known twips values and check that its pixel geometry equals what `twipsToPixels` gives for each of the four values independently. That pins the behaviour to what the forms had before. It should also cover a fractional input and a control inside a parent group box. The existing screenshot tests of the forms should produce unchanged images. Any drift there would point to a rounding difference in the new path.